The batch runner and the undo journal depend on each other: the runner's header names the journal session and opens a per-file scope on it, while the journal's header pulls in the runner's header for the outcome types. Some batches, such as the extract command, also drive the session by hand with their own loop, so there are two ways to journal a batch. The runner should depend only on an abstract journal contract, and every batch should be journaled the same way through the runner. That way the runner can be tested without the real journal.

Right now the header that declares TJournalSession includes batch/batch_run.h, because FileDone takes a TFileOutcome. The batch runner's header forward-declares TJournalSession and keeps a raw TJournalSession* in TBatchControl. The runner's .cpp includes the journal header so it can build a TJournalSession::TFileScope around each step, using std::optional. That nested class sets Current, sets InScope, clears CurrentIntended and installs a TChangeListenerScope. Its destructor clears InScope again. Any batch with its own loop has to copy that sequence of Begin, scope, FileDone and End, as the header comment says.

The cause is that the contract lives in the wrong place. The outcome types and the journal's role both belong below the batch layer. I am moving TFileStatus and TFileOutcome out of batch_run.h into an engine-level header, and declaring the journal's five batch-facing operations as an abstract interface in the same place. TJournalSession then implements that interface alongside TChangeListener, and TBatchControl holds the interface pointer. I could instead keep TFileScope and make it generic, but a scope object that the runner constructs still ties the runner to a concrete type. If the journal wraps the step through a Change(index, callable) call, it decides for itself how to listen. The runner just hands over a lambda and runs it directly when there is no journal. Begin, FileDone, End and Failure become overrides with the same meaning as before.

Change has to keep the scope's guarantees. It sets Current, InScope and CurrentIntended as the constructor did. It installs the listener for exactly the duration of the call, and it must clear InScope even when the step throws, which a small local guard handles. The rule that only the first announced change is stored as the file's intent moves onto Change's comment unchanged. In the runner, the read-ahead slot can now be released with std::exchange before the stored change runs, rather than after it.

Other places need updating. The extract CLI stops running its own per-file loop and should go through the runner via an extraction job, so it no longer touches TFileScope. Any other caller of TFileScope needs a look, and so does anything that reached TFileOutcome through batch_run.h and now needs the new header. The class comment on the session has to describe the single RunBatch path.

Tests should pin down several behaviours. With a fake journal, the runner should call Begin once, call Change for each file with the right index, call FileDone with that file's outcome, and call End. Without a journal, the step should still run. For the real session, only the first intent announced inside a Change should be stored, and announcements made outside a Change should not be attributed to a file. After a step that throws, the session should be out of scope, so a later announcement is not recorded against the previous file.